When the core restarts, a photo injection sent to the old core can be matched against the new core's request with the same id. A failure on the new core then wrongly shows "not a photo the camera can take" for a photo the old core never answered. Answers should only be attributed within the core that issued the id.

Today MainWindow keeps sent injections as pairs of request id and path. noteInjectOutcomes asks m_core.requestPending and requestFailed by id alone. A restarted core numbers its requests afresh, so an old entry can pick up the new core's outcome for the same number. I will store the core's generation with each sent inject and drop any entry whose generation no longer matches, without refusing it. Its answering core is gone, so no verdict can be trusted. Renumbering ids across restarts would be more invasive than recording the generation. Clearing m_injectsSent on restart would need a restart hook, and comparing generations inside noteInjectOutcomes avoids that.

The fixture header needs two things. A status parameter on deliver, so a test can send a failed RequestDone. And an arguments vector feeding WindowStart, so a photo can be given on the command line.

The new test injects a photo, restarts, tracks the same id on the new core and fails it. It then expects refusals() to stay empty. The capture test should also show that an early old-core answer to id 5 does not complete the new core's command.